The temporary exchange copy of a form that is handed to the viewer is written only in the form file's text encoding, falling back to UTF-8. Its line endings are not kept. The copy should match the original form file in both encoding and line ends, so the viewer reads the same file the user has.

Today `TStructurePage::WriteExchangeFile` picks the encoding itself: `FFormTextEncoding`, or `kEncUtf8` when that is empty. It then calls `SaveTextWithEncoding` on `FTempFormFile` with the memo text. That call only knows about encoding, so line-end handling is left to whatever that routine does, probably not the form file's own. Forms copied from Windows likely use CRLF, and a viewer that parses the exchange file may then see something other than the source.

The form pages also write the exchange file, probably in `bnUpdateDFMTestClick`. So I want one shared `SaveExchangeFile(const Tchild_Source&)`, declared in `FormPages.h`, and I don't want to patch this call site alone. That way both places write the same bytes. The helper must keep the UTF-8 fallback for an empty encoding, and it must still throw on write failure. The existing try/catch with `ShowError` keeps working unchanged. Tests should check that a CRLF form and a non-UTF-8 form each come out in the exchange file with their line ends and encoding intact.